Restricted tables for materials computed from the ICRU Report 90 key data take their ratio to air against the ordinary dry air of RSC/Air.rsc. They should be compared with the dry air of those same key data. Otherwise the ratio mixes two data sets. Users should also be kept from overwriting that ICRU 90 air file when naming a new material.

Today this header defines the table families, but nothing says which air a restricted table is compared against. Everywhere assumes "RSC/Air.rsc". CheckNotAirReference compares a name's file stem with the literal "Air", so a material named like the ICRU 90 air could overwrite that file. I want the names of the air references defined once, here, next to the other shared vocabulary. The loader and the material checks can then agree on them instead of each spelling out literals. The names are kAirStem, kIcru90Suffix (the "(ICRU 90)" ending that marks a key-data material) and kIcru90AirName.

The loader needs AirReferencePathFor, which picks the ICRU 90 air file when a table's stem ends in the suffix. It also needs a ReadAirReference that takes a path. LoadRestrictedTable should read the ICRU 90 air when the table is loaded and leave airRestricted untouched. If that air file is missing, the table should be refused with the air file named in the error. The existing test fixture should cover both the missing file and the ratio taken against the ICRU 90 air.